Lines from the message service are sometimes garbled or lost. When a socket read ends in the middle of a two-byte unit right after a line's end, the next line comes out shifted by one byte. A line with no zero unit that runs longer than the receive buffer also has no way out, so it probably blocks every line behind it. Split lines on whole units only, whatever the read boundaries. Cut an over-long line at 60000 bytes, deliver its first part as one message, drop the rest up to its terminator, and read the following lines normally.

Today SplitMessages walks the buffer two bytes at a time until it finds a zero unit. It emits the units before that as one message, then skips the zero unit and any zero units after it. If receiveLength_ is odd at that point, it backs next up by one byte before the memmove. That step is the bug. A read of nine bytes such as "/s1", its terminator and a lone '/' leaves the buffer starting at a zero byte followed by '/'. Every later unit is then paired wrongly. The fix is to stop adjusting for odd length at all. The scan only ever consumes whole units, so a trailing odd byte is always the first byte of an incomplete unit, and it should stay at the front for the next read to complete.

The second problem is a line that never ends. Nothing bounds the scan, so the buffer probably fills and no split is ever possible. I want a fixed cap in the socket's header of 60000 bytes. I also want a member that records that a line was cut, so that later reads keep discarding until its zero unit arrives. Discarding everything at once would not work, because the rest of the line can span several reads. Each pass therefore scans at most the cap. If it finds a zero unit, that is a normal line, unless we are dropping, in which case it is the end of the cut line's tail. If it hits the cap without finding one, it either emits a cut message or, when already dropping, removes those units and scans again. If the scan runs out of data below the cap, it removes only the whole units already dropped and waits for more.

The edge cases need care. A line of exactly the cap followed at once by its zero unit must count as ended, not cut. The ended check has to be made at the stop position before deciding to cut. An odd trailing byte must survive the dropping path too. Tests should cover reads that end on odd bytes both just after a terminator and inside a line. They should check a line of exactly the cap, and a longer one fed in more than one read followed by a normal line, and confirm the buffer ends empty.